When records are added, deleted or renamed while a play list is built, the list follows them by walking and rebuilding every entry, even when none of the changes touch it. With a list of a million names, a handful of changes should cost almost nothing. The list must still end up with each name once. Added records should appear only when "no category" is among the chosen categories. The user's chosen entry should stay chosen, move with its record when that record is renamed, and be cleared when the record is deleted. Tests should pin all of this down.

Today basPlay::FollowRecords returns early on an empty list. Otherwise it builds a set of leaving names and a map of renames, then walks every entry of playList_. It drops deleted names, swaps in new names for renamed ones, and removes duplicates with an unordered_set. It appends added names only when category 0 is selected, replaces the whole list, and then searches for the chosen name through FindPrefix with a case-insensitive prefix check. Every call therefore costs a full pass and a full Replace, even when the changes concern records that are not on the list at all. Finding the chosen entry by prefix search is also roundabout.

Instead, I want to find each gone or renamed name with playList_.Find, which probably searches by halves. I collect every place where the name appears and record whether it was listed. The only names that come in are the new names of listed renamed records, plus the added names when "no category" is chosen. Those incoming names are sorted and made unique. A name is then dropped if Find places it on an entry that stays, which is how each name stays unique without a set over the whole list. If nothing leaves and nothing comes, I return without touching the list, so the selection is left as it was. Otherwise I rebuild while skipping the leaving places, append the incoming names, and select with Find. A rename of an unlisted record is ignored, and so is its new name.

The test starts from c, a and b with b chosen and runs through each case. In the first, nothing listed changes. Then names are added, including one already listed and a mixed-case "Ab.wav". Added names must be ignored without "no category". The chosen record is deleted, and separately renamed. A rename lands on a listed name. A rename's new name is also among the added names. Each case must check both the resulting names and the chosen name.